The month-walk test harness cannot yet check how merchandise sales at shows relate to the monthly reports and the balance. Walks should record each month's merchandise takings from show results and the balance before each day advances. They should also let a test inspect every news page before it is dismissed. That way, merchandise income can be verified end to end.

Today WalkFigures counts shows, news pages, monthly reports and outside workers, and keeps a text log of each show's crowd and seats. It does not remember what a show earned in merchandise, and it does not keep the balance at any point in the day. MonthWalk can screenshot the first news page but gives a test no hook into the news pages' content. So a test cannot compare what shows booked for merchandise against what a monthly report or the balance later says. I'll add a per-month map of merchandise, keyed by the month and year from the game date as in "January 2025". Next to it goes the balance captured just before "Next Day" is clicked, and an optional callback on MonthWalk that receives each news heading.

A callback fits better than collecting headings into a list. The test can then read the screen while it is still shown. ReadNews has to call the hook before clicking ButtonLabel1 and stop if the hook hit a fatal failure. PlayFromVenue accumulates MerchandiseSales into the map and adds it to the log line. PlayDay records the balance. The map key must match the month label a report uses, which I still need to check. A test should pin down that a month's summed show merchandise equals what that month's report gives.